The bandwidth end-to-end test writes its host description to a fixed-prefix file directly under /tmp and removes it with an explicit unlink only on the path where no assertion fails early. An assertion failure can therefore leave the file behind. Test scratch files should live in a per-test private location that is always cleaned up, whatever way the test exits, the same way across the suite.

Right now the test builds a /tmp/zvprofiler-bandwidth-XXXXXX template and calls mkstemp, which hard-codes /tmp. Once run_support has run the profiler, the test calls ::unlink(path). If the ASSERT on the write fails, or anything else returns early before that call, the file stays in /tmp. The other tests in the suite are moving to the shared scratch-directory helper in zv_scratch.h. It creates a fresh directory from a prefix and removes it in its destructor. I'll use it here too, so cleanup happens through RAII and the manual unlink goes away.

Inside the ScratchDir I build the path as scratch / "host.json" and create the file with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That keeps the guarantee of exclusive creation that mkstemp used to give, and that is why fcntl.h is needed. The directory has to stay alive until the profiler has read the file, so I declare it at test scope before the run. What I want pinned down: the expected MB/s view still matches, and the scratch directory is gone once the test ends. How the helper names its directory and where it roots it is its own business.